LOB write changes carrying a large piece produce SQL that Oracle rejects. The whole piece goes into a single dbms_lob.write, but that call's buffer takes at most 32767 bytes, and the no-bind form of the statement carries the data as a PL/SQL string literal, which holds at most 32767 characters. A BLOB, CLOB or NCLOB piece past those limits therefore cannot be applied. Such a piece should be written in several consecutive writes, each at the right position and each within both limits, so that replication of large LOB data works in both bind and literal form.

Today build_lob renders the write's data once, from lob.data and lob.data_length, into a single bind and a single literal. Whatever the size of the piece, it becomes one dbms_lob.write call. Nothing bounds the bind's byte length or the literal's character length, so a piece over the limits produces a call that Oracle refuses.

The fix is to split the piece into parts, with one dbms_lob.write per part. Each part gets an amount and a position that moves forward by the amounts already written, and each has its own bind. A fixed split of 32767 bytes would not be enough, because the literal form grows: a BLOB byte becomes two hexadecimal digits, a quote in a CLOB is doubled, a zero byte becomes "'||CHR(0)||'", and each UTF-16 unit becomes five characters inside UNISTR('...'). So I will add a helper that, from a given offset, returns how many bytes the next part can take. For a BLOB that is at most 16383 bytes. For a UTF-16 NCLOB it is 13106 bytes, 6553 units. For a plain CLOB I will walk the bytes and add up their real literal widths, instead of assuming the worst case of 12 per byte, which would make ordinary text parts very small.

Several edges need care. A UTF-16 part must not end between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate and data remains, the part gives back two bytes. A piece that fits exactly, such as 32767 ordinary CLOB characters, must stay a single call. Rendering also has to work on a slice, so I will turn the existing rendering into a lambda, render_data, that takes a pointer and a length and keeps the UINT32_MAX and empty checks. The lob_apply_oci path builds its LobWRITE marker from a rendered bind, so it will call the lambda with the whole piece. That path probably has its own size handling, and it still needs a look.

The tests should cover each type. A 40000-byte BLOB should give parts of 16383, 16383 and 7234 at positions 5, 16388 and 32771. A CLOB of 20000 quotes should split at 16383. A 32767-character CLOB should be one call. A 30000-byte NCLOB should give three calls, counted in characters from 3. A copy of it with a surrogate pair straddling the first cut should move that boundary back by one unit.

For each case the test should also check that every bind's length matches its call and that binds_agree holds. It should also scan the nobindSQL twin and check that no quoted literal, with doubled quotes handled, is longer than 32767 characters.